The mapping from each row of hit-detection spin boxes to its pad setting is written out three separate times: once for defaults, once for reading, and once for display. The copies can drift apart silently. I want one shared mapping so that adding or reordering a hit field cannot mismatch the boxes and the settings.

Right now BuildHitPage has a local table of THitPadSettings member pointers that it uses to seed the defaults. HitControlsChange assigns ScanMs through FullVelocityDb one line at a time using the THitField enum indices. ShowHitControls builds its own values array in the same order. These are three parallel lists that must stay in THitField order, and nothing enforces it. If someone inserts a field in the enum and forgets one of the lists, a spin box quietly shows the wrong setting.

I'll put a single static const array of `double THitPadSettings::*` on TMainWindowDesign, sized kHitFields, next to edHit. The header then needs HitSettings.h. The definition goes in the design source file, and all three sites loop over it. I'm using a non-const member pointer because HitControlsChange assigns through it. The local table was const-qualified, so it couldn't do that.

Sizing the array by kHitFields catches too many entries at compile time. Too few would be zero-filled null pointers, so any test should check that every entry is non-null and distinct. It should also check that a value set in edHit[f] round-trips through HitControlsChange and ShowHitControls unchanged.